The fuzz harness for the client's line handling assumes the server's second line always completes the key exchange. The server can instead refuse the key with an "... Er: ..." line, which ends the link. Generated inputs like that make the harness report false failures. The harness should cope with such inputs, and its header comment should document the case.

Today the harness cuts the stream into lines with linecut::cutLines. It takes the first line's number to work out the expected answer, and it expects connected() exactly once when the second line finishes. It then expects every later non-empty line to reach the dispatch. When the second line is a refusal, the client ends the link rather than connecting. The harness's expectations no longer hold, so any fuzz input with such a second line probably trips an assertion even though the client is behaving correctly.

I could model the refusal path inside the harness. That would mean mirroring teardown behaviour, which tst_qstars already covers. Instead I skip those inputs early, returning 0 when there are at least two cut lines and QStars::isRefusal matches the second line's text. That check needs to exist as a public static on QStars, and it must be the same test the client itself uses, so the two cannot drift apart. Inputs with fewer than two lines are unaffected. The header comment notes the exclusion and points to tst_qstars.